Text boxes give no single signal for "the user actually changed the text." Typing raises only Change. Toolkit edits such as delete, cut, paste or drop raise Change and UserEdit. Because of this, entry fields hook KeyPress and UserEdit separately. They then treat Enter, Esc or a backspace that does nothing as edits, and that marks computed results stale when nothing changed. We want one notification, given only when the user's action changes the text.

Today `typed` returns early from three places. One is after the backspace branch. The others are on a zeroed key or a locked box, and on a control character. Nothing reports whether the text moved. `userEdit` does compute a `changed` flag and raises Change and then UserEdit. Callers that want "the user edited" have to join the KeyPress and UserEdit paths, and KeyPress fires for any key. So Enter, or a backspace with the caret at 0, counts as an edit. I will snapshot `text_` on entry in both functions. At the end I raise a new `Edited` event only if the text differs from that snapshot.

To do that I restructure `typed` into a single if/else-if, so every path reaches the final comparison. In `userEdit` the `Edited` check comes after Change and UserEdit. A UserEdit handler such as `narrowText` may turn "２４" back into "24", and that should count as no edit, which is why I compare again. A key that KeyPress zeroes returns before the snapshot, so it stays silent. `setText` never raises `Edited`. The header needs the declaration. EntryFields should switch its `onKey` hook to `Edited`. Tests should pin the order Change, UserEdit, Edited, and also silence for Enter, Esc, a backspace at 0 and a discarded key.